The scope's history ring keeps each stored trace scattered across the buffer. Byte i of a slot sits next to byte i of every other slot, so storing a capture, showing a slot, writing the history file and loading one all step through memory with a large stride, one byte at a time. I want each trace held as one contiguous block so these paths can work on whole traces. The saved file format and what the user sees must not change. Tests also need a way to read a stored sample that does not depend on how the buffer is laid out.

Right now the history ring is interleaved. HistoryByte(slot, i) reads HistoryBuffer[i * kHistoryColumns + slot], so one trace of kTraceBytes bytes is spread over the whole buffer, kHistoryColumns entries apart. StoreCaptureInHistory writes a capture with that stride. ShowHistorySlot reads it back the same way. HistoryFileBytes pushes bytes one at a time, and CommitHistoryRing runs a double loop over records and bytes. None of these can copy a trace as a single range, and every one of them touches a new cache line for each byte.

I will store the data slot-major instead: slot s starts at s * kTraceBytes. One helper, HistorySlot, will return a pointer to the start of a slot, and every caller will use it. Store becomes a plain loop into trace[k]. The file writer inserts a whole trace with one insert. The loader becomes a single std::copy of records * kTraceBytes bytes starting at slot 0. I could keep HistoryByte and only swap its formula, but the reason for the change is to let callers treat a trace as one range. A pointer per slot does that directly.

The file format stays the same. It was already written one record after another, each record kTraceBytes long, starting at HistoryIndex and wrapping over HistoryLength + 1 slots. Only the in-memory side changes. The load copy assumes records * kTraceBytes fits in the buffer. records is capped at kHistoryFileRecords, so that constant probably must not be larger than kHistoryColumns, and I should check it. One thing needs a careful look. HoldIndexes keeps the ring's length and next slot "inside the buffer", and its body is not part of this edit. If it addresses those words by raw offset, the bytes it reserves now belong to a different slot, or to different positions within a slot, than they did under the old layout. It may need adjusting so the indexes don't overwrite trace data.

In ShowHistorySlot, the clamp on slot stays. I will move the bit-view copy into SampleCopy out of the main loop. It runs only when DigitalMode is set and is limited to min(SampleCopy.size(), kTraceBytes), which matches the old per-element `i < SampleCopy.size()` check.

Some code reads HistoryBuffer directly with the old formula. The demo test checks whether stored captures moved by comparing HistoryBuffer[k * 1002 + 0] with [k * 1002 + 1]. After this change that compares neighbouring bytes within a single slot, not slot 0 against slot 1. So I will add HistorySample(slot, i) to the history header. It returns byte i of the slot, or 0 when the slot is negative or at least kHistoryColumns, or when i is at least kTraceBytes. The test will switch to it and include display/history.h. Any other direct indexing into HistoryBuffer elsewhere in the project probably needs the same fix, so I should search for it.

Tests should pin down a few things. A capture stored in one slot must read back unchanged through HistorySample. HistorySample must return 0 for out-of-range slots and indices. The bytes from HistoryFileBytes fed back through HistoryRingFromFile and CommitHistoryRing must reproduce the same traces. The demo test's check that consecutive slots differ must keep passing under the new layout.